When another station deletes the record a table view is sitting on, a refresh does not move off it. The view either keeps showing the deleted record or jumps back to the first one. Deleted records also need to stay out of index (tag) order and out of filtered views, and they should reappear when the user asks to see deleted records. After a refresh, the view should stay on its record if it is still visible. Otherwise it should move to the next visible record, or to the last one at the end. The visible record count should match.

Today `DataSet::resync` keeps the current bookmark if `doExists(at)`, `doGoto(at)` and `accepts()` all hold, and otherwise falls back to `firstVisible()`. In `TableDataSet`, `doExists` only checks that the record number is within the table's record count. A record deleted by another station is still in the file, so it passes, and the view stays on a record it should hide. When something does fail, the user is thrown to the top of the table, which is the wrong place. I add a `doVisible` hook that reports whether the table's filter passes the record. If the current record is no longer visible, resync moves with `skipForward(doNext())` to the next visible record, or to `lastVisible()` at the end. It falls back to the first record when neither works, or when the record no longer exists in the file or cannot be reached.

The list of bookmarks has to leave out deleted records as well. It could let the cursor hide deleted records while it walks an index. I think that reads every record in key order, which means a random read per key. So when deleted records are the only thing being hidden, I walk the index with hiding switched off, then read the file once in record order to mark deleted records, and remove them. The temporary flag change must be undone on every path, including when `recnos()` throws. Record numbers above the record count must be handled safely, hence the `b > n` check. When a real filter is set, I let the cursor hide deleted records itself. `doRecordCount` then counts the bookmarks, so the count agrees with what the view shows.

The tests should pin these cases down. After another station deletes the current record, refresh lands on the following record and the count drops to 2. When the deleted record is the last one, refresh falls back to the new last record. An index order skips a deleted record, and shows it again after `setHideDeleted(false)`. A filter combined with a deletion leaves only the surviving match.